Ogg files ripped by the module carry only title, artist, album, genre, date, track number, comment and region tags. The album artist, track total and disc number that the host passes through setExtras are dropped, so players cannot group compilations or multi-disc sets. The Ogg module should write these tags as well, in UTF-8, and build its Vorbis comments the same way as the FLAC output.

Today OpenOutput fills the vorbis_comment through a local AddComment helper. It skips null or empty texts and converts each one with CommentTextToUtf8, and only the fields of OutputTrackInfo reach it. Nothing reads the extras block, so ALBUMARTIST, TRACKTOTAL and DISCNUMBER never appear. FLAC also writes Vorbis comments, so the mapping from track info and extras to tag names should live in one shared place, not be copied into each module. I build the whole tag list with VorbisTrackTags(info, Extras()) and add the texts with vorbis_comment_add_tag. The local helper goes, and the include changes from vorbis_comment_text.h to vorbis_track_tags.h.

REGION is Ogg-specific, so I keep it outside the shared list. I run it through VorbisTagText and append it only when the result is non-empty, which keeps the old skip of empty and null texts. The shared builder must keep the old rules too: empty fields are left out, the track number appears only when positive, and Windows-1252 text becomes UTF-8. The round-trip test should set extras with a Windows-1252 album artist and check ALBUMARTIST as UTF-8, TRACKTOTAL "12" and DISCNUMBER "2". It should also check that REGION and COMMENT are still absent when empty and that the total count is 9. The comment-text tests now serve both formats, so their suite name drops the Ogg prefix.